The on-screen keyboard widget's public surface still uses the old naming scheme. Types carry T/TS/TVK prefixes, members start with F, methods and parameters are capitalised, and the signals are called OnButtonDown and OnUserDone. This clashes with the Qt conventions used everywhere else, so the widget reads oddly beside its parent widgets and its tests. The wanted outcome is that the widget and the model it relies on follow Qt-style naming: lower-camel methods and signals, m_-prefixed members, plain type names, and signal names that describe the event. Behaviour, painting and signal timing must stay exactly as they are.

The keyboard control today is TSVirtualKeyboard. It owns a TVKModel, three face images (FButtonNormal, FButtonHover, FButtonDown), a per-button array of per-state images, a cached composed FImage and an FDirty flag. It exposes Buffer/SetBuffer, face getters and setters, read-only views for tests, and two signals, OnButtonDown and OnUserDone. The behaviour is sound. The problem is only the naming, which is inconsistent with the Qt code around it. Signals named "On…" read like handlers rather than events, and Qt itself names this sort of thing pressed or requested.

I am doing a pure rename and will not restructure anything. The class becomes VirtualKeyboard. The buffer accessors become buffer/setBuffer. The faces become normalFace/hoverFace/downFace with matching setters. The test views become model, buttonRect, buttonImage, keyboardImage and isDirty. The signals become buttonPressed and closeRequested, names that say what happened. The private helpers become setFace, buildButtonImages, compose and refresh. Members take m_ prefixes, and the ButtonImages alias uses the renamed KeyStateCount and ButtonCount constants. Event override parameters go lowercase. I keep the comments, and only correct "changed Buffer" to "changed the buffer" since Buffer is no longer a name.

This has to land together with the model's rename. KeyboardModel, KeyboardButton, KeyState, KeyRect and KeyPoint replace the TVK types. The model's callback setters become setOnButtonPressed and setOnCloseRequested, with setOnShiftChanged kept. Its accessors become buffer, setBuffer, keyboardWidth, keyboardHeight and caption. The old vkbXxx enumerators become scoped KeyboardButton values, so anything that did arithmetic on them or used them as indices now goes through indexOf. The resource constants and the DIB loader are renamed too (loadDibResource, NormalFace and so on), and the implementation file's helpers (DefaultSize, captionText, pixelAt) are renamed to match. Every caller that connects to the old signals needs a look, because string-free connects by member pointer will fail to compile. That is helpful here, but any SIGNAL() macro connects would break silently, so I should search for those.

The behaviour I must keep is easy to break in a rename. setFace still compares cacheKey and returns early when the same face is written again. It still takes an implicitly shared copy, rebuilds the button images and marks the image dirty, and it neither repaints nor emits. setBuffer still has no side effects. buttonPressed is still emitted synchronously from the model callback, after the buffer has changed and before the pressed face is drawn. The constructor wiring order stays the same: it loads the faces, sets the font and cursor, enables mouse tracking and the opaque paint attribute, resizes, connects the callbacks, builds the images and sets dirty.

The tests have to follow. The fixture classes clash with the new production names (VirtualKeyboard and KeyboardModel were the test fixture names), so they become VirtualKeyboardTest and KeyboardModelTest. The helpers move to the same lower-camel style. Because KeyboardButton is now a scoped enum, gtest would print failures as raw bytes. I add a PrintTo overload that prints indexOf(button), so failures name buttons by ordinal. The static_asserts pinning the enum to one byte and the specific ordinals (Digit0 at 1, A at 11, Dash at 37, Clear at 47, SmartHub at 55, ChannelList at 72) stay, so the rename cannot shift the layout.

What the tests should pin down is unchanged behaviour under new names. Pressing a button's centre emits buttonPressed with that button, with the buffer already updated. Hover and down faces show their distinct body colours in keyboardImage. Re-setting an identical face leaves isDirty untouched. sizeHint falls back to the default size until the model has a width. If the whole suite passes with only identifiers changed, the rename is faithful.